On Linux, starting memoranth with no graphical session (for example over SSH or in CI) ends with Qt's abort message about platform plugins. That message does not say what is actually missing. The program should instead say that no display was found, suggest a desktop session or xvfb-run, and exit with an error status.

Right now runApplication constructs QApplication straight away. When Qt cannot reach a window system, it aborts inside that constructor with its platform plugin message, and that message gives the user nothing to act on. So I want a check that runs before QApplication exists. At that point only the environment and the raw argv are available. On Linux I treat the window system as unreachable when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and argv has neither "-platform" nor "--platform". In that case I print a short message to stderr and return 1. On other platforms the check always passes, with Q_UNUSED keeping the compiler quiet.

I am deliberately not trying to connect to the display myself. I only want to catch the obvious case. If the user picked a platform explicitly through QT_QPA_PLATFORM or a -platform argument (offscreen, for example), that choice has to keep working. Headless tools such as a benchmark that saves screenshots probably depend on it. A test should check that with the three variables unset and no platform argument, the program exits 1 with the message. It should also check that each escape hatch lets startup go ahead.